Textured room objects keep their quad data in two separate room-only headers, and each vertex lists its position before its texture coordinate. I want one shared home for these types with texture coordinates first, so every object, including the glass pane, builds against the same definitions.

The glass pane includes both room headers and defines emptyQuad as four vertices written position-first. All four positions are at the origin, and the texture coordinates are (0,0), (1,0), (1,1), (0,1). Once the shared type stores s and t first, the old literal would be misread. Its second vertex, for example, would become position (0,1,0) with texture (0,0). The "empty" quad would then turn into a unit square in the x = 0 plane that covers real pixels, and every vertex would carry texture (0,0). So I can't just swap the include. I have to rewrite each vertex as s, t, then three zeros.

The zero-area promise and the trailing (0,1) texture coordinate from the comment have to hold after the reorder. A test should check that all four emptyQuad positions are zero and that its last texture coordinate is (0,1). The other objects change the same way, and emitQuads now takes a span instead of index bounds. I still need to look at how the glass pane calls emitQuads and update that call too.